Importing a hostile or damaged EMF can corrupt the document silently. When the header's frame gives a huge picture size, the page width and height overflow as they are converted to document units. Coordinates, pen widths, font heights, roundness and arc angles can also overflow or come out as nonsense when they are scaled from extreme or non-finite values. A picture whose size cannot be a page should be refused with a clear import error and leave the document untouched. Every value the import does keep should stay within a sane range.

Right now Run reads the metafile info and passes info.Width * 1000 and info.Height * 1000 straight to SetDocWidth and SetDocHeight. Nothing checks the header. A frame of 10 km, which is 1000000000 in units of 0.01 mm, gives a pixel width whose product with 1000 no longer fits in an int32_t. The page then gets a garbage size. A zero or negative size is accepted too. Throughout the record handlers, the same pattern of std::lround(x * 1000) cast to int32_t turns mapped pixels into document units. That covers Doc for points, the pen width in AssignPenBrushFont, the font height, the round-rect Roundness and the arc's BeginAngle and EndAngle. The scale and offset come from the file, so any of these can exceed int32_t. A NaN would reach lround and the cast unchecked.

For the page, I want to refuse, not clamp. A picture whose width or height is not positive, or is above a fixed maximum of pixels, is not something I can lay out as a page. So I raise an import error that names the size, before SetDocWidth is called. The panel then keeps its old width and gains no children, which fits the way other malformed input already ends the import. I put the limit at one million pixels. Times 1000 that is 1e9 document units, still inside int32_t.

For values inside the picture, refusing the whole file because one coordinate is absurd seems too harsh. Some metafiles carry stray far-off points, and the import already keeps what it can. So I add one helper, Units. It multiplies by 1000 and clamps to plus or minus a maximum of 1e9 document units. I write the comparisons as !(v > -Max) and !(v < Max) so that a NaN fails the first test and maps to the lower bound rather than reaching lround. Doc, the pen width, Roundness and the arc angles all go through it, which replaces the repeated expressions. The font height gets a tighter cap of 10,000,000 on top. A clamped billion-unit font would be useless and would probably cause trouble later when text is measured. The sign is still taken from the logical height as before.

The arc change belongs with this. At present an arc gets only the pen, through the mask 1, while a filled ellipse gets the mask 3. The ellipse shape draws an arc unfilled whatever its brush is. So I pass 3 for every case in that handler and note in a comment why that is harmless. I would still confirm that export and the SVG writer really ignore the brush on an arc.

The angles pass through Units only for the clamp and the NaN guard. When w or h is zero, ArcPointAngle may produce a non-finite value. I should check that. In normal ranges the clamp changes nothing.

A test should build a minimal EMF and patch the frame's right edge to 1000000000. It should expect ImportDocument to throw Exception, and it should check that DocWidth is unchanged and that the scheme has no children. The fuzz harness should probably also stop assuming that EMF export of an imported page never throws. Widening its guard and catching Exception there would keep the fuzz run covering pages that are empty or oddly sized.